The sync worker, like several other workers, hand-writes its own two-socket poll loop. Each copy handles interruptions, the exit notice and errors slightly differently. The wait on the exit subscriber and the worker socket should behave the same way in every worker.

Right now CSyncWorker::Run polls the exit subscriber and its own socket with zmq_poll and no timeout. It retries on EINTR, breaks on any other poll error, breaks when the exit socket is readable, and otherwise goes on to receive a job. The same block appears almost word for word in the response worker and the refresh thread. The file fetcher has a variant with a timeout. The shared worker loop already does this poll internally, so I am pulling that poll out as a helper that returns an outcome. Each caller can then branch on the outcome without copying the poll.

For the sync worker, the loop continues only while the outcome is input. Exit, failure and timeout all end it. With -1 a timeout should not occur, so behaviour matches the old breaks. Two small differences: a poll failure is now logged by the helper, and the old spurious-wake continue is gone because the helper itself loops until a socket is ready. Exit still takes priority over input arriving at the same moment. A test should check three things. Publishing exit while a job is queued should stop the worker. A job alone should still be received. An EINTR during the wait should not end the worker.